The game window sizes itself to the form's design width, and the menu bar's items must fit in that width. On a desktop with a larger menu font, or when a caption gets longer later (another language, or an item whose text changes), the last menu items no longer fit. They go behind the bar's overflow button, where the player can't see them. Every menu item should stay in sight on one row. When needed, the window should grow wider than the design, while the game's client area keeps its designed size and stays centred.

Today `finishDesign` resizes the window to the client size plus the menu bar's sizeHint height. `showWindowed` builds the same design size when it leaves full screen. The width is always the design width, `m_client.width()`. The bar's own width demand is never consulted, so a bigger font or a longer caption pushes items into the overflow extension. Nothing reacts later when captions change.

I'll compute the windowed size in one place. Its width is the larger of the client width and the menu bar's sizeHint width, and its height is the client height plus the bar's height. Both `finishDesign` and `showWindowed` will use it. For later changes I'll install the existing `eventFilter` on the menu widget and watch ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange. The filter sees these before the bar has updated its size hint, so the handler queues a call to `widenForMenu`. That call only grows the window, never shrinks it. It skips full screen, maximized and minimized windows, where the user or the mode owns the geometry. I could have taken the menu bar's minimum size or turned off the extension, but the sizeHint is what lays out every item on one row, so widening to it is the direct fix. The ground already has the client as its minimum size and `fitClientArea` centres the client, so a wider window should leave the client at its design size and centred. That needs a check at the extra width.

The test runs the scenario twice: once with the default QMenuBar font and once with a 16-point application font set for QMenuBar, restored afterwards by a scope guard. In each case every action's geometry must be non-empty, inside the bar's width and on the first row's top. With the default font the window stays exactly 792 wide; with the large font it is wider. The client stays 792×554 and is centred within a pixel. Then one caption is lengthened, and with QTRY the items must all come back in sight, because the widening is queued.